The DPI tab of the mouse configuration widget has no working pages for DPI stages, report rate and sensor settings. When the mouse itself switches DPI stage or polling rate, the whole page set is refreshed, so any edits the user has not yet applied are thrown away. Add these pages, keep unapplied edits when the mouse reports a change, and make Apply write back only what the user actually changed.

Today slotRefreshDPIStage and slotRefreshRate store the reported stage or rate in the working set and then call refreshPages(). That reloads every page from the working set and discards anything the user typed but has not applied. I am adding three page objects to the widget header: a ZelDPIWindow, a ZelReportRate and a ZelPointSpeed, with accessors for them. They should only be visible while PageDpi is selected, so selectPage calls showPerformancePages. The reported-change slots call narrow showReportedDpiStage and showReportedRate methods instead of a full refresh. Lift-off is set from two places, slotLiftChange and the sensor page, so showLiftOnPerformancePages keeps both controls in step.

Apply is the tricky part. If collectPerformancePages simply copies every page value into the working set, a stage or rate that the mouse reported while the pages were open gets overwritten by an older copy. So I keep a baseline: m_PerformanceStages, plus seven bytes for dpi, pollrate, Debounce, Sync, LiftHigh, AngleValue and Jitter, filled by rememberPerformanceBase whenever the pages load or take over a change. Apply then writes back only the fields that differ from that baseline. The artwork for the new pages goes in through addPerformanceFamily. A test should check that a reported rate or stage change keeps an unapplied edit and is not undone by a later Apply.